When a garbled line is one of the textbook mix-ups, the garble finder should put the real sentence first. That means UTF-8 read as GBK, GBK shown as Western (1252) text, Big5 or UHC read as GBK, and UTF-8 shown as 1252. Today the project converts only UTF-8 and GB18030 itself, and 1252 and ISO-8859-1 are not offered as pages. Users who hit these common cases should get the right answer at the top, with the correct wrong and right code pages named.

Right now CodePageTable builds its own conversion as a Utf8Converter when the page steps like UTF-8, and as a Gb18030Converter otherwise. So a request for 1252 or 28591 would quietly be handled as GB18030, and Western mojibake such as "ÄãºÃ" could not be undone through the table. I add a single-byte converter with a Windows-1252 kind and a Latin-1 kind, and pick it in the constructor for k1252 and k28591. I do not keep test-local Latin-1 lambdas. The existing GarbledText test then gets its conversions from CodePageTables and lists 1252 and 28591 among the project's own pages. The menu labels also gain the two new pages.

The two pages differ in bytes 80–9F. 1252 maps A0 to the no-break space, which the "ä½\u00A0å¥½" case relies on. ISO-8859-1 shows 81 as U+0081, where 1252 has no character. That gap is worth pinning in the own-converter test. In this table-driven file, the existing test only checks that the sentence comes first in nine cases of ten and always ranks among the first five. I want an exact check over the classic cases with GBK as the platform converts it: k936 rather than k54936, plus k950 and k949. For each case the test asserts a non-empty candidate list and that the first candidate's text, wrong page and right page match. It reports the garbled input and the actual first text on failure. Whether Pages() here includes 1252 probably still needs a look.